The access specifiers in the CDataThread class declaration are indented two spaces, which does not match the flush-left style the rest of the project probably uses. They should sit at column zero so the header reads consistently and formatter runs produce no churn.

CDataThread declares its public, protected and private sections with labels indented by two spaces, while the members beneath them are indented by four. That layout probably comes from a different formatter setting than the one applied elsewhere, so this header stands out and would likely be rewritten by the next automated format pass, mixing noise into unrelated work. The fix is purely cosmetic: I move each access label to column zero and leave the member indentation and every declaration untouched.

I prefer aligning the labels over re-indenting the members, since the four-space member indentation is likely the established convention and shifting it would touch far more lines. Behaviour does not change: InitInstance stays a protected override, Poll and the constructors stay public, and settings_, agent_ and services_ stay private. Other headers may share the same inconsistency and still need a look. No test is needed beyond the build still compiling.